The helper's answer about signature fields scales badly and identifies signatures by the wrong thing. Each field carries the full /Contents text, so a document whose many fields share one signature sends that text once per field. Signatures are grouped by the object number of /V, which does not describe a dictionary that is not an indirect object. The answer should send each distinct signature text only once, stay within a size tied to the document's length, and group fields by what their signature actually holds. When the helper cannot load a document, its answer should also say why, so the failure can be logged.

Right now each FieldFacts carries valueObject and valueGeneration, taken from the reference of /V, along with hasContents and the whole cleaned /Contents string. On the verifier side, readSignatures groups fields by that object and generation pair, so fields that point at one indirect signature dictionary are read once. The helper still encodes the full contents text for every field, though. A file with many fields aimed at one large signature gets an answer about as big as the field count times the signature size. Also, when /V is a direct dictionary, GetReference probably returns nothing useful, so unrelated signatures could end up grouped together.

My plan is to identify a signature by what it holds, namely its /Contents, /ByteRange and /SubFilter, and not by where it is stored. The texts themselves go in a separate list in FieldsAnswer, each distinct text appearing once, and a field gives an int32 index into that list, or -1. I considered keeping the object reference and only deduplicating the text. That still leaves direct dictionaries without a usable key, and two dictionaries holding the same bytes would be verified twice. Grouping by content avoids both problems. It also costs little, because the verifier's map key is just the index, the byte range values and integer flags, and the subFilter.

To bound the answer, I'll rely on the fact that a /Contents that verifies is the bytes between its ranges, so the texts sent can add up to at most the document's length. Once a text would go past that budget it is not sent and its field gets -1, the same as a dictionary with no /Contents. I'm also capping distinct signatures at kMaxSignatures, which is 4096. Any past that are only counted in `beyond`, and verify_pdf logs that count. The decoder limits a field's index to the range -1 to kMaxSignatures − 1. It still needs to reject an index that is past the end of the contents list it actually received; I need to confirm that happens where the contents sequence is read.

Failures get a small extension. Result -1 for the fields answer, and VANTOR_ERROR_INVALID_FILE for the signature answer, can now carry an OCTET STRING giving the helper's reason, stored in notLoaded. encodeFailure gets a words parameter that defaults to "" and writes nothing when the words are empty, and answerBody reads the string only when one is present. This keeps existing callers and bodiless failures working as they do now. The comment at the top of the header needs updating to describe the optional body.

Tests should check these things:
- Many fields sharing one signature produce a single text and a single verification.
- Two direct /V dictionaries with different contents stay separate.
- The total size of the texts never goes over the document length, and the text that would exceed it comes back as -1.
- An out-of-range index makes decoding throw.
- `beyond` is sent and logged.
- The failure words survive a round trip, both when present and when absent.